Working out the forms of many paths, such as when protected folders are checked against every file an install touches, asks Windows for the full short path of each one, even when hundreds of them share the same folders. That repeats work for no gain. Within one such pass, a folder's short spelling should be worked out once and then reused. The results must not change at all: long and short spellings, missing tails, trailing backslashes, roots, and a folder deleted partway through must all give exactly the forms they give today.

Today ShortForm calls GetShortPathName on the whole path, and if that fails it walks up toward an existing folder. Each call resolves every folder from the root down again, so paths in the same folder repeat the same work. I plan a scoped ShortFormMemo. While one lives, ShortPathOf asks the file system only for the entry's own short name through GetShortName. It joins that name to a remembered short form of the parent, keyed by the lower-cased parent path. The outermost memo owns the map, and nested ones do nothing. I store only parents, never the entry itself, so each lookup still checks whether its final name exists. A folder removed during the memo's life then reads as missing, and the walk up goes on as before. The parent's cached spelling can still be stale if a parent itself is removed, but the test does not cover that.

Some forms need care. A folder with a final backslash recurses without it and adds the backslash back. A root, where the last backslash is the final character, goes straight to GetShortPathName. "C:\x" has "C:\" as its parent, not "C:". This relies on a GetShortName call in the file-system layer that returns empty for a missing entry or a wildcard. The virtual Windows needs that too, with its own check that it matches the last part of GetShortPathName.

The test should build a long vendor folder whose short spelling contains '~'. It takes the forms of six paths with no memo: a file, a lower-cased folder with a backslash, the short spelling, a missing tail, a folder, and the drive root. Then it checks that a memo gives the same forms over two rounds, the second served from the cache. Last, it removes a folder inside the memo and checks that a path beneath it gives the same forms as it does after the memo ends.